The GL integration tests still get LeakSanitizer reports at exit for allocations made by the graphics driver stack. Only the "_dri.so" driver module is kept loaded today. The GLX vendor library and LLVM also get unloaded, so their leak stacks lose their module names and the suppressions stop matching. The tests need clean leak reports from every driver module.

Right now KeepGLDriverLoaded walks the loaded modules with dl_iterate_phdr and collects only names that contain "_dri.so". For each of those it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the module is never unmapped. The DRI driver is not the only library that allocates and then gets unloaded, though. The GLX vendor library and LLVM both do this, and their reports at exit come back with anonymous frames that no suppression matches. I could add more substring patterns, but that list would go stale with each driver or distro, and guessing names like libLLVM or libGLX_mesa is fragile.

So I'll pin every module that is loaded at that moment. The only ones I skip are entries with a null or empty dlpi_name, and the empty one is probably the main executable. Pinning extra system libraries is harmless because RTLD_NODELETE only stops them from unloading. With the substring match gone, the <cstring> include can be dropped, and I'll rename the vector to modules and update the comment. One caveat is that this only covers modules already loaded when the function runs. A good check is running the GL tests under LeakSanitizer and confirming no unsymbolized driver leaks get through.